When the sprite viewer is handed the same picture a second time (a fresh sprite info describing the same sprite sheet entry and area), it should still treat it as a real write. It should report the change through `filledChanged` and schedule a repaint, as any other write does. Otherwise a view that re-sends its picture, for example after a refresh, can be left showing stale content.

The viewer's `setAppearanceInstanceSpriteInfo` already reports on every write of a sprite, as the existing `WritingASpriteAlwaysReportsAndAnUnknownValueEmpties` test states. What is not pinned down is a second write of an equal picture. That write is a new `TSpritesheetAppearanceInstanceSpriteInfo` wrapped by `TAppearanceInstanceSpriteInfoWrapper::toVariant`, sharing the same `TSpriteFromSpritesheetInfo` and the same rectangle. The setter probably short-circuits when the incoming value matches the current one, or at least it is unclear that it doesn't, and I need to check it. A short-circuit of that kind skips both the signal and the `update()` call. An equality or identity check looks tempting as an optimisation. But the pixels behind an equal description can change, for instance when the texture is rebuilt. So the viewer should always accept the write, emit `filledChanged` and repaint.

The test should build the sprite once and create a distinct sprite info for each write, so it covers content equality rather than only pointer identity. After two writes it should expect `filled()` to stay true and `filledChanged` to have fired exactly twice, once per write. Any setter change has to keep the existing behaviour where an unknown value empties the viewer.